The side windows each build their own "OK" button and the layout row that holds it. Some windows centre the button and others put it at the right edge. Every side window should get the same button (same label, same minimum width) and the same placement rules, so the windows look consistent and don't drift apart.

SideWindow is the shared base for the small parentless dialogs next to the main window. It already gives subclasses helpers for common widgets, such as boldLabel, which applies the bold label font. The "OK" button has no helper like that, so each subclass probably creates its own QPushButton, names it, sizes it and wraps it in a QHBoxLayout. That code needs a look in each window before I swap in the helper. I'll add a protected okButton(objectName) that makes a button labelled "OK", parented to this window, with the object name set and a minimum width of 80. This follows the boldLabel pattern, because object names still have to match the main window's control names.

The row helper doesn't use any instance state, so I'll make it static. It takes the button and a centred flag. It always adds a leading stretch, and it adds a trailing stretch only when centred is true, which covers both the centred layout and the right-aligned one. The caller adds the returned layout to its own layout. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check that the button's text, object name and minimum width are correct, and that the stretch placement matches the flag.